The clipboard test peer gives up when the program under test takes more than a few seconds to answer a selection request or to deliver the next chunk of an incremental transfer. Under sanitizers on a busy machine, transfers of around 20 MB are slow and these tests fail spuriously. The wait should only catch genuine hangs, not slowness.

In XClipboardPeer::Ask there are two waits on the answered_ condition variable, each bounded at five seconds. The first waits for answer_ to be set and then returns nullopt on timeout or when the answer is XCB_NONE. The second, inside the loop, waits for newValues_ to grow past seen before taking the next piece of the property. Five seconds is fine for a plain build, but a sanitized program on a loaded machine can take seconds over a 20 MB payload. The peer then reports no answer even though the program is still working, so the failure is in the test, not the product.

I'll define one named bound of 120 seconds in the anonymous namespace next to kXvfb, with a comment saying it only guards against a hang, and use it for both waits so they can't drift apart. I'm not scaling it by sanitizer or payload size. That would add complexity for no benefit, because the bound never matters when the program behaves. The XCB_NONE and predicate logic stays the same. A useful check is a large incremental transfer that still completes under a sanitizer build.